At the end of a full-screen show with several monitors, the program sometimes exits with status 1. This happens after the cover windows are destroyed. The show should end cleanly. That one spurious X error should be ignored, and every other X error should still be handled the way it is now.

SDL wakes its waiting loop by sending an event to one of our windows over a separate X connection of its own. When that window is a cover that has just been destroyed, the server answers with BadWindow for the SendEvent request. Nothing in our code handles that, so Xlib's default handler runs and calls exit(1). Destroying the covers later would only narrow the race, not close it. Instead I install a process-wide handler with XSetErrorHandler, right after SDL_Init, that swallows exactly BadWindow with request code X_SendEvent and passes every other error on to the handler that was installed before it. X_SendEvent needs Xproto.h.

XSetErrorHandler returns the previous handler. I only remember it when it is not ours, so a second call cannot make the handler chain to itself. When there is no previous handler, I return 0.

The code also has a temporary remember_error handler for its own checks. It probably swaps the handler in and out, and that still needs a look to make sure it restores ours afterwards.

A test should pin down two things: that a BadWindow from SendEvent is dropped, and that any other error code, or BadWindow from another request, still reaches the earlier handler.